Filling a column from a text file or from another table loses or mangles values that do not fit the column's text buffer. Doubles and large integers lose exactness on SQLite, blobs and texts that hold a NUL get cut, and over-long values get truncated, all without any report. Each source value should reach the column whole. A value the column truly cannot hold, such as a text with a NUL going into PostgreSQL or a text going into a MariaDB number, should end the run with an error that names the record number and the column, the same way generator overflow is handled.

Today the generator header knows only about block buffers. AssignData fills each parameter's buffer for one row, and the block insert copies those buffers into column arrays. A value from a file or table source is forced into that text buffer. When its form does not match the column's bound text, or it is longer than the buffer, it is cut or changed. Nothing marks the row as different, and nothing carries the record number, so the run can't say where it went wrong.

I want the shared value-binding logic in core/ValueIO.h to decide each value's form. BindFor gives that form from the value and a TBindTarget. So each plan entry gets an `into` target, computed once in preparePlan from the server kind, the rule's type name and the parameter's SQL type. A new setSourceValue does the work for each source value. NULL is set as null. A Fails form throws a TOrvanException naming m_rowNumber and the column. A plain text that fits is copied with its length, not NTS, because a MariaDB text may hold a NUL. Anything else goes into a per-parameter TAloneValue, which holds the bytes, the integer, the double and the length indicator. I expose these through aloneValues() and rowGoesAlone(). m_rowNumber is reset in initState. It probably still needs counting up per row in AssignData, and I have to check that.

The code suggests another route: widen the buffers, or bind every column as binary. I reject that. Binding everything as binary would change the path for every generator column. Widening buffers to the longest source value can't be known before the run. A row with an oversized or odd value can instead go by itself through TBlockInsert::InsertRow. The block's set of rows then inserts the rows before it as a block and inserts the odd row last, with its own C and SQL types: SBIGINT, DOUBLE, or BINARY/VARBINARY. castText is set for a text that holds a NUL. That row ends its block, which keeps ordering and progress simple.

SQLite columns that keep numbers as doubles are a special case. SQLite's reading of a number's text is not exact, so describeParams binds those columns as SQL_C_DOUBLE. setSourceValue then puts a Double form, or an integer that IntegerLandsFromDouble says lands the same from its double, straight into the buffer and keeps it in the block. Other integers still go alone. The block copy of buffers also has to change: a SQL_C_CHAR value with a length indicator copies its length plus the terminator instead of the whole buffer length.

Tests should pin several cases. A source text with an embedded NUL must reach MariaDB and SQLite whole, and the same value into PostgreSQL must fail naming the record and column. An over-long text must go alone and end its block, with correct counts. A large integer and a non-exact double into a SQLite REAL or NUMERIC column must read back identical. A blob source value must keep its bytes.